Passing a .vestra analysis file on the command line at startup is refused with "この版では解析ファイルを開けません。". Such a file should open at startup like it does from the menu. If it can't be read, the startup error should carry the actual reason rather than a generic refusal.

Today openAnalysisAtStart ignores the window and returns a fixed refusal string with the path. Meanwhile MainWindow::openAnalysisFile already reads the file, applies the document, records mFilePath and updates the title. But it reports through showWarning, both when readAnalysisFile fails and when applyDocument returns a problem such as a missing photo. The startup path collects errors as text in fileError instead of popping dialogs, so calling openAnalysisFile directly would put message boxes where the start routine expects a string.

So I'll move the body into a quiet variant that returns whether it opened plus the message it would have shown. openAnalysisFile becomes a thin wrapper that shows a non-empty message and returns the flag, so menu behaviour is unchanged. A declared outcome struct is clearer than an out-parameter. At startup I only need the message: it is empty when the analysis opens without a problem and holds the read error on refusal. An opened analysis with a missing photo still reports its problem.

The old "analysis" refusal row comes out of the start-file test data. A new test should save an analysis, reopen it at start and check that fileError is empty, that the point count is restored and that the file path is set. It should also check that a truncated file is refused with exactly the quiet opener's message, leaving no points.